The plug-in editor has grown into one class that does everything. Its constructor is long and hard to follow. It paints the input and output meters itself and keeps their ballistics in loose arrays. A timer polls breadMode to keep the Link, Mirror and Free buttons in step. Its combo boxes carry no titles for screen readers. I want the meters, the bread-mode buttons and the titled boxes to be self-contained parts of the window. The mode buttons should follow the parameter directly, and focus should move through the controls in a deliberate order. The window's look and behaviour should stay the same.

Today the editor owns four float and int arrays for the meters: levels, holds, hold ticks and clip ticks, indexed 0 and 1 for input and 2 and 3 for output. It also has a drawMeter that paints them and a static meterReadout that formats "-inf dB" below 0.001, otherwise decibels to one decimal. Each 33 ms tick the timer pulls the processor's peaks, moves these arrays, syncs the three mode TextButtons with breadMode by hand, and repaints. The type boxes and the recipe box are plain juce::ComboBox. The constructor wires all of this inline.

The cause is plain accumulation. Meter ballistics, mode-button syncing and layout all live in one editor, so none of them can be reasoned about or tested alone. The timer polling breadMode also means a host change to that parameter shows up only on the next tick, through code that duplicates what an attachment would do. I'll pull the meter out into a LevelMeter component, built once per side with a caption ("in", "out"). The timer's only job then becomes handing each meter its peaks. The fall, hold, clip and segment constants and the readout formatting go with it. I'll move linkButton, mirrorButton and freeButton into a BreadModeButtons component that takes the value tree state and rightKnobs. It probably attaches to breadMode itself and greys or drives the right-hand knobs according to the mode. The copy and swap buttons stay as TextButtons on the editor, since they are one-shot actions, not state.

I could keep drawing the meters in the editor's paint and just tidy the arrays into a struct. But then the meter still repaints through the whole editor thirty times a second, and the readout stays a static on the editor, which is odd. A component gives the meter its own bounds and its own repaints, so the editor's paint shrinks to the background and a paintCanvasTexts pass. The canvas-to-window scaling becomes a small onCanvas helper instead of file-level canvasWidth and canvasHeight constants.

Declaration order matters here. modeButtons is initialised in-class from audioProcessor.getValueTreeState() and rightKnobs. So both must be declared above it in the class, or the initialiser reads uninitialised members. The constructor should call the setUp helpers in a sensible order and set the focus order last among them. The onChange handlers for the type boxes must be attached after the attachments exist, so the attachments' first pushes don't fire updateControlNames early. It is then called once explicitly. updateControlNames also takes on the accessible titles, so a screen reader hears the same name the caption shows. Swapping juce::ComboBox for TitledComboBox must not break the existing attachments. It presumably still is a ComboBox, but I'll check.

Other things have to follow. The constructor and timerCallback get rewritten around the helpers. The meter constants and helpers, all but meterTickMs, leave the editor's source. Anything that called meterReadout on the editor, tests probably among them, needs to point at the meter instead. resized must lay out the two meters and the mode-button group.

Tests should pin down several things. The readout needs "-inf dB" just below 0.001 and a one-decimal dB value at and above it. The meter's hold and clip indicators need to decay after the same number of ticks as before. Setting breadMode from the tree, with no timer tick, must update which mode button is on. Changing the bread or filling type must still rename the knob captions and their accessible titles. Tabbing through the editor should visit controls in the intended order.